When the loader searches the directories above a project for a `.npmrc`, it takes whatever file it finds. On a shared machine, that file may belong to another user. It can quietly change which registry is used and supply an auth token that we would then use. Files above the project should be honoured only when they belong to the current user or to root. The project's own `.npmrc` should always be read, whoever owns it.

Today the config search probably walks up from the project directory and uses the first `.npmrc` it meets, looking only at where the file is and not at who owns it. Another user who can write to a parent directory could therefore plant a registry and an `_authToken` that `LoadConfig` would pick up as its own. I plan to check the owner only for files found above the project: accept the file if its uid is our effective uid or 0, and otherwise skip it. I will not apply the check to the project's own file. That file is part of the checkout, and the user has chosen to work in it, so it stays readable whoever owns it. `nearestConfig` is probably where the search lives, so the ownership filter belongs there, and `LoadConfig` should inherit it.

The test writes a `.npmrc` with a registry and a token into the `work` directory above the project, then chowns it to 65534 (or 65533 if we are 65534). If chown fails, as it will when the tests are not run as root, the test skips. It then pins down several things:
- the registry is not marked as set;
- the credentials are empty;
- `nearestConfig(project)` returns an empty string;
- a project-level file handed to the same stranger still sets the registry.

The test needs `<unistd.h>` for `geteuid` and `chown`.